When extra fields are in use, the validation window stores the phone box's text as it stands. A phone left half typed, like "1998765", is saved as a broken number. When the buyer gives no phone, the area code the window filled in itself is saved as if it were a phone. A trunk 0 typed or pasted before the area code (for example "(011) 98765-4321") pushes the digits out of place. The stored phone should be whole (10 or 11 digits) or empty. A partial phone should be refused in words naming what the box shows, with nothing stored. This matters because these phones are used later to reach buyers.

Today Button7Click fills the sale's phone straight from ed_telefone->text(). Nothing checks it. The box is masked, so text() gives whatever digits happen to be in it: a partial number, or just the two digits of the temporary area code that Chk_ultimoDDD / DDDValidacao put in. Both end up in the store. A leading trunk 0 is taken as the first digit of the area code, so a pasted "(011) 98765-4321" lands shifted. The same flow exists in the other validation window, a QDialog, which has its own Button7Click, so both need the same rule.

I want one decision shared by both programs, taken from what the box displays: cardentry::phoneToStore(displayText, temporaryAreaCode). It returns the whole digits. It returns empty when the box holds nothing, or only the temporary area code the window put in. Otherwise it throws a UserError whose text names the shown phone in "[ … ]". Checking displayText rather than text() lets the refusal quote exactly what the operator sees, underscores included. That is the "(11)98765-____" form the new test row expects. The area code the operator typed and the one the window put in look the same in the box, so the caller passes DDDValidacao only when Chk_ultimoDDD is checked. Then "(19)_____-____" is none with the temporary code and refused without it. The check runs before the limit refusal and before anything is written, and focus goes back to ed_telefone before rethrowing, so the operator lands on the field to fix. In the dialog it runs only when extra fields apply and the sale is not an invalidation.

For the trunk 0 I prefer an insert rule on the masked box, cardentry::withoutTrunkPrefix, over stripping at store time. Once the 0 has taken an area code slot, every later digit is already misplaced, and the mask has no room left for the last one. Filtering on insert handles typing and Ctrl+V the same way. An area code starting with 0 that still reaches the check, like "(01)19876-5432", is refused.

Edge cases to keep: a landline shown as "(11)33334-444_" is ten digits and whole; nine digits is refused even when a temporary code is set; an empty mask is none. The existing extra-fields test typed "1998765", which is now an incomplete phone, so it has to type a full "1998765432" and expect that stored.

In this file's tests, phoneIsStoredAsTyped gains a row where only the window's area code is present and nothing is stored. phoneTakesWhatIsTyped gains a "move" column covering End, Tab away and Shift+Tab back through ed_endereco and Chk_ultimoDDD, and paste. It also gains a "refused" column: when it is set, the test compares the last message, checks that recordCount stays 0, and checks that focus is back on ed_telefone. New rows cover a trunk 0 typed into the empty box, a pasted bracketed phone with 0 and a space, End or away-and-back then typing on at the first empty place, and a half-typed phone refused in the exact words.

The unit tests for phoneToStore itself belong with the other shared card-entry tests. They should pin down mobile, landline, empty, temporary code only, typed code only, nine digits, and a leading 0 in the area code, each refusal naming the shown text.